The question-bank export test spells out by hand how to answer the save file dialog: it sets the path and waits for it to take. Other tests answer file dialogs the same way. The test should say only what is specific to it, which is the save style and the filter choice. The repeated path handling should live in one shared place, so the test is shorter and the tests stay consistent.

Today chooseTarget builds a CExpectDialog<wxFileDialog> with a lambda that does five things. It checks that the style includes wxFD_SAVE and wxFD_OVERWRITE_PROMPT, and sets the filter index. Then it sets the path to path(name), pumps events for up to 2000 ms until GetPath matches, and returns wxID_OK. Only the style check and the filter index belong to this test. The set-path, wait and accept sequence is generic boilerplate. Other tests in the suite are being tightened in the same spirit, for example the recording and frame-opening helpers.

I'll call a shared expectFileDialog helper that takes the target path and an optional per-dialog callback. The helper owns setting the path, waiting, and returning OK. It needs to run the callback before setting the path, so the filter index is chosen first, as it is now. That ordering may matter if changing the filter rewrites the extension. I still need to check where the helper lives and that its wait behaves like the current one. The test should keep pinning the save and overwrite-prompt style, and that filter 1 writes the matching format.